During a long batch run, every document's row is kept in full: once for the report window and once by the command-line tool while its line waits for a PDF. The old code blanks each pair's changes, but the rest of the row still accumulates, so memory grows with the size of the batch. I want those rows stored more compactly. Deciding which results get a PDF, recording each PDF outcome and producing the "PDFs: … written, … failed" summary must all behave exactly as they do now.

Today `planPdfs`, `applyPdfResults` and `pdfSummary` take a `QList<DocumentResult>` and index into it directly. The report window and the batch observer each keep such a list, clearing every pair's changes as a row arrives. I am moving both holders to a `DocumentRows` container, so these three functions and the window's PDF helpers have to accept it instead. I will ask the container for the narrow facts each step needs: `outcome(i)` and `output(i)` for planning, and `setPdf` for writing back the result. That way I do not pull out whole rows. It also means callers can no longer rely on a reference into the list. `at()` and iteration probably hand back a `DocumentResult` built on demand, so a few call sites elsewhere switch from references to copies.

In `planPdfs` I read the output only when the outcome is `Written` or `NothingFound`, because other rows never need their path. A row is still skipped when its output is no longer a file. `applyPdfResults` keeps its bound: it stops at the shorter of `plan.documents` and the results list. `pdfSummary` currently walks the documents three times, once per state, with `count_if`. If each step of that walk rebuilds a row, three passes are wasteful. So I count every state in one pass into a `QHash` and then report Written, Failed and NotReached in that fixed order, leaving out any state with a zero count. The hash needs hashing for the `PdfState` enum, which Qt probably supplies. That still needs checking when it compiles.

Tests should confirm that only written or nothing-found rows whose output file exists get a job. Each job should point at the right PDF path, and `plan.documents` should keep the original indices. Results should land on the matching rows, including when there are fewer results than planned rows. The summary should keep its order and English number formatting, and stay empty when no row carries a PDF state.